The word-replacement editor refuses empty find or replace words and words containing "=", but nothing stops a word that contains a line break or a NUL character. A user can get one in by pasting from the clipboard. Such a word is written to the word list file, which then cannot read it back correctly. The word list is corrupted and the user gets no warning. Such words should be refused with a clear message, just like the other unreadable words. Tests should also cover text that is pasted rather than typed.

The test helper typeInto clears the line edit with Ctrl+A and Delete. It then sends each character as a key event with Qt::Key_unknown. That works for ordinary text, but it does not show how a user actually gets a newline or carriage return into a QLineEdit, because nobody types one. The real path is a paste. So when the text holds any character below 0x20, the helper should put the text on the QGuiApplication clipboard and send Ctrl+V instead. I check with std::any_of over the QChars. Other text keeps going through the per-key path, so the existing rows behave exactly as before.

The product side needs a check, probably next to the existing "=" refusal. It should reject a find or replacement word that contains a line break or a NUL. The message is "A word cannot contain a line break or a NUL character: the word list file would not read it back." That check lives in another file, and I still need to confirm where the other refusals are raised and in what order. The existing "both blank" row expects "Find Word is Empty", so the find word is checked first. The new rows should give the line-break message for either field.

The data function for refusesMissingAndUnreadableWords is getting long, and clang-format splits the stream chains awkwardly. A small local lambda `row` takes a name, two UTF-8 strings and the message, and makes each case one line. The two empty-word messages become named QStrings. This is a restructuring only, and every existing row keeps its exact values.

I am adding two rows: "a\nb" in the find word, and "b\rc" in the replacement word. That way both fields and both line-break characters are exercised. One thing needs a look: whether QLineEdit keeps a pasted newline at all. By default it may strip or replace it on paste, and then the test would not reach the new check. I need to confirm the editor's behaviour, and if the newline is stripped, decide whether the check still matters for words set by other means. I am not adding a NUL row through paste, since a clipboard round-trip of NUL is doubtful.